Cleaning up leftover temporary files from interrupted settings or conversation writes is needed at startup. Today the only way to get the app data location also creates the directory. A cleanup pass should not create anything on disk when nothing exists yet.

Right now app_data_dir works out the base directory. It uses XDG_DATA_HOME only when that value starts with '/', and otherwise falls back to the home directory joined with ".local/share". It appends "Halvern" and then calls create_dir_all before returning. That is correct for writers. For the new sweeps that remove stale temp files next to settings.json and inside the conversations folder, it is the wrong side effect: a sweep on a fresh install would create the directory tree just to find it empty.

I'll split out locate_app_data_dir, which returns only the resolved path. app_data_dir becomes a thin wrapper that calls it and then creates the directory, so its behaviour and error message stay the same for existing callers. The sweeps call locate_app_data_dir and quietly return if it fails. remove_stale_temp_files probably has to cope with a directory that doesn't exist; that still needs a look. Tests should pin down three things: the sweep creates nothing under an empty XDG_DATA_HOME, a relative XDG_DATA_HOME still falls back to the home path, and app_data_dir still creates the directory.